When the segment's lock file cannot be opened or locked for a reason other than another start holding it, the app assumes another instance is running and quits, so it never starts. Only a lock that another start keeps past the time-out should end this start. A lock file that is simply unusable should not block startup.

Right now `SegmentLock` retries a non-blocking `flock` until `kLockTimeoutMs` runs out. On a hard error, or when the deadline expires, it closes the descriptor and leaves `m_fd` at -1. `otherInstanceRunning` only asks `held()`, so it cannot tell a stuck competing start apart from a lock file that is broken, for example one that probably fails to open or returns some other `flock` error. Both cases return true and end the start. I want the lock to record why it gave up. When the loop leaves with `errno == EWOULDBLOCK`, another process still holds the lock, and only that case should count. In that case I set a flag and expose it as `timedOut()`, which replaces `held()`. Every other failure now falls through to attach and create without the lock. That only gives up the guard against two starts at exactly the same moment, and I will say so in the comment. The lock also becomes `const`.

A test should take the lock file with `LOCK_EX` from outside and run a second start. The second start should end with the expected exit code. The time it takes should be at least `kLockTimeoutMs` and well under a few seconds, which shows that it waits and then gives up instead of hanging.